The test helper that turns a device record into its answered form (lowercasing the second byte, 'N' to 'n', 'O' to 'o', 'U' to 'u') is copy-pasted into more than one test file. The copies can drift apart. I want one shared definition that every test uses, so the convention is stated in one place.

This test file has its own `answered(QByteArray)` in the anonymous namespace next to `deviceConfiguration`. It ORs 0x20 into `record[1]`, which turns the command letter into the lowercase letter a device sends back. The ConfigurationExchange tests carry an identical copy. If the answer format changes, both copies have to be changed by hand, and a test could end up checking against the wrong form without anyone noticing. I'll move the helper into a shared test-support header beside TempDir.h, include it here, and delete the local copy.

Keeping the name and signature unchanged means the call sites in TConfigFormTest can stay as they are. The one thing to check is that the shared function still links cleanly: it needs to be inline or declared in the header and defined once, because both test files include it. The existing tests that use `answered` already cover its behaviour. They should pass unchanged once they rely on the shared version.